Opening a large catalogue or deck file is slow, and much of the time goes into decoding the CP932 bytes to text on a single thread. On machines with more than one core, big texts should decode faster by using a second core. The decoded text must be identical to what the single-threaded decode produces, and invalid bytes must still become U+FFFD. Callers that need a single-threaded baseline, such as benchmarks measuring the cost of plain reading and decoding, must still be able to ask for the decode to stay on one thread.

Today `Cp932::decode` allocates a QString of `size` characters. It then walks the bytes once, writing one UTF-16 unit per single-byte character and one per double-byte pair, with U+FFFD for anything invalid. At the end it truncates the string to what was written. That single walk is the whole cost, and for multi-megabyte files it is bound to one core. The output never needs more characters than there are input bytes, and that is what lets me split the work without a second buffer.

I'll move the loop into a helper that decodes a byte range into a destination and returns where it stopped. For texts of at least a threshold size (4 MiB), when the caller allows more than one thread, I look for the first '\n' at or after the middle. A line feed is a single byte that never appears inside a double-byte character, so cutting just after it cannot split a character. The second half decodes on a `std::async` thread. It writes into the buffer at the offset equal to the cut's byte offset, and since it emits no more units than bytes it cannot run into anything past its own region. The first half decodes on the calling thread, and then I memmove the second half's output down behind the first half's end and truncate. If no line feed is found, or `hardware_concurrency()` reports fewer than 2, I fall back to the single pass.

The header gains a `maxThreads` parameter defaulting to 2, and the QByteArray overload keeps the default. The benchmark's floor should pass 1 so it stays a one-thread baseline. A test should check that a large input with double-byte characters and invalid bytes on both sides of the middle decodes to the same string with `maxThreads` 1 and 2. It should also cover the case of no line feed in the second half, and an input just below the threshold.